Whenever the layouts folder is read, every file's content digest is worked out again, even for a file that has not changed since the last start. The user's own layout, just written by the Report Manager, is read once more before it can be listed. I want digests remembered across runs and handed back without a read, but only while the file is truly the same. A file rewritten at the same size with its time set back must be read again. A record that is cut short, too large, or belongs to another program must count as no record at all.

Right now `FileTrial::digestShared` reads the file a piece at a time and returns the same digest as `contentDigest` gives over the whole content, for an empty file and for one larger than a piece. A directory gives an invalid result. That is everything `streamedDigest` checks. Nothing survives between runs, so each start pays for every read again. Most of that cost is wasted on files the program wrote itself or has already seen.

I plan to put the remembering in its own header, `knowndigests.h`. `digestRemembered` reads and digests as `digestShared` does and keeps the result keyed by the file's identity and kind. `storeRememberedDigests` writes the record to `rememberedDigestsPath()`. `rememberedShared` hands a digest back without reading, and only when the identity still matches. I keep it separate from `digestShared` so that callers which must not read, such as the folder listing, can ask "do you already know this?" and get a cheap answer or nothing.

The identity is the hard part. Path, size and modification time are not enough, because a program can rewrite a file in place at the same size and then put its time back. So the identity must also hold something a writer cannot restore, probably the status-change time or a similar field the system updates on every write. Kind is part of the key too, so a digest kept for a layout is never returned for a template. For that check the test flips the kind with `1 - int(kind)`. That assumes Layout and Template are the only two values, and it still needs a look.

The record is read back at the next start and must never be trusted blindly. If it is cut short, larger than a fixed bound, or missing its "lumaro-file-digests" marker, it is read as empty. It is never partly used and never refused with an error. The fallback is always a fresh read, which is correct, only slower. A record of megabytes of padding must not be read whole, so I check the size before parsing. For `rememberedShared` to see a file tampered with on disk, it should answer from the stored record, not only from what is held in memory. I have to settle that so the test reflects what the next start would see.

The test grows a third column, `Later`, with rows for an untouched file, a change in place with the time restored, and three kinds of damaged record. In every row the digest is remembered, stored, and first given back unread for its own kind only. Then the file or the record is tampered with. At the end `rememberedShared` is valid only in the untouched row, and `digestRemembered` still returns the digest of the current content in every row. That pins down both halves: remembering works, and every doubt leads to a read, never to a wrong digest.

Other places have to follow. When the Report Manager writes a layout, it should remember that digest, so the layout manager test can check that `rememberedShared` on a newly written layout matches `readShared`. The layout folder reads through the remembered digests, and the benchmark for the shared folder times how soon the user's own layout is listed beside large foreign files.